The test sources aren't consistently formatted. The braced LawState initialiser in the cross-feed ramp test is wrapped by hand, and other test files have lines that run past the column limit or have uneven alignment. Running the project's formatter over them shouldn't produce any changes, so that later diffs show only real edits and reviewers aren't distracted by whitespace noise.

In RampsFollowTheLawInPlaceAndApart, the LawState initialiser is wrapped by hand. Groups of values sit on uneven lines: the two gains and PanL first, then PanR alone, then three slopes and one more slope alone, then slope steps in pairs. This isn't the column-aligned grid the formatter gives a braced list. A sibling test builds the same twelve values in LawStateOf, and that one is already laid out as a three-per-row aligned table. I'll put the brace on its own line and let the twelve items fall into three aligned columns, four rows deep. It's the same order and the same values, so the struct is initialised exactly as before.

The other test files need the same treatment. That means long WAVEFORMATEX assignments and case tables that overrun the limit, a Silence helper that fits on one line, column padding inside case arrays, and the comment spacing after a closing namespace. I'm not going to hand-tune any of it beyond what the formatter produces. The change is purely whitespace, so no new test is needed. The existing tests should build and pass unchanged, and a second formatter pass should leave every file untouched.